Making a move when the side to move is not in check still runs a line-of-attack test from the king through the vacated square on almost every move. That costs time in perft and quiescence search. Skip that test when the moved piece cannot have been shielding the king, and keep legality answers unchanged.

Today HacerMovimientoSinJaque always calls the line test on Desde(m) once the king has not moved. That scans from the king through the vacated square for every non-king move, even though only a piece that is the lone blocker between the king and an enemy bishop, rook or queen can expose it. I want a set of pinned squares computed once per node, through Clavadas(), and passed in, so the line test runs only when the from square is in that set. The en passant check on the captured pawn's square stays, because that square is not the mover's own.

Computing the set needs fast occupancy, so the board gets per-code square sets in Mapa_Pieza. Every square write has to keep them in step. PonerPieza, QuitarPieza and MoverPieza go through EscribirCasilla, and CargarFen rebuilds the sets afterwards. Any other direct writer of Tablero still needs a look. Clavadas is valid only when the king is not attacked, so MiniMax and the quiescence loop compute it only when not in check and there are moves. The random-walk test should pass Clavadas() of the position and still match HacerMovimiento move for move, board bytes included.